The Windows build of qorflash now takes the GNU options --help and --version as the Linux build does, and it can write a run report with /REPORT. The wine end-to-end tests cover neither. They also compare the help text with the shared golden files as they are, although the Windows help may now differ from the Linux one. I want these tests to check that the Windows program under wine gives the same help, version line and report behaviour users get on Linux, so a Windows-only regression is caught before a release.

Today the wine tests check /? against help_en.txt and help_de.txt by reading the golden file as it is, both directly and through To_Oem_Bytes for the German text in the OEM code page. The redirected-output test in the console's code page reads the same goldens the same way. If the help text now lists options that only one platform has, or differs in some other platform-specific way, a byte-for-byte compare with the shared file no longer holds. So I read the goldens through one helper, Windows_Golden, which probably derives the text the Windows program prints. I would rather have one place that knows that difference than edit each EXPECT, and it should probably sit next to Golden_Path in the fixture. I still need to check what exactly it has to change.

For the GNU options the behaviour to pin down is this. --help prints the same text as /?, but it ends with 0, not 144. Because no /LNGID is given, the Windows program keeps its German default, so the expected output is the German golden in OEM bytes. For --version I only compare the first line, up to the first "\r\n", with "qorflash (QOR CAN Flasher) " followed by kVersionNumber. That needs common/build_info.h, so the test follows the build's version number and doesn't hard-code one. Comparing only the first line leaves room for copyright or licence lines after it.

The report test is the bigger part. I flash an 8-record HCS08 file to two simulated modules, with serials 0x0C00101A and 0x0C00101B, using /MODULE ALL at 250k. The report goes into a folder named "Prüfung", given as a relative Windows path with a backslash, so the umlaut and the path separator both go through the wide-character handling under wine. With /LNGID 1 the report should name the platform as 'windows', carry exit code 0, and give the German exit text next to the English one. I query the JSON through Report_Query from support/report_json.h, so the Linux tests and these share one reader. In Report_Query the serials come out as decimal, 201330714 and 201330715, and each module has one download with result code 0.

The file checksum should match what sha256sum gives for the same S19, so the hash is computed over the raw bytes and not over a converted text. The report should be written atomically, so the test also checks that no "r.json.tmp" is left behind after a successful run. Last, QOR_EXPECT_REPORT_VALID checks the document against the same schema the Linux reports use, which is the main promise: one format on both platforms.

For the failure case I run again, with no simulator, and ask for a report in "fehlt\r.json", a folder that doesn't exist. The run has to end with 73 and print, in English, "Programm finshed: 0x49 (73): Report file cannot be written: fehlt\r.json" followed by CRLF. I match the program's message exactly as it is spelled. The comment says this ends before the CAN start. The test itself doesn't check the absence of "CAN interface started" here the way the trace test does, so that is something I could still add.

Other pieces come along with this. The report_json support header is needed, and so is the build_info include. The fixture may need the new golden helper. The rest of the work lives in the flasher and the other tests.